The recent-title-edit check and the other short UI timings (long clicks, double-Shift, preset taps, reload throttling) read the wall clock. If the system clock is set back or forward, an interval can come out negative or too large, and the checks give wrong answers. These intervals should be measured on a time that never runs backwards. Where no scheduler exists, such as in a tool or a unit test, they should still work.

In the selections class, the constructor and editTitleForItem set editedTitleTime_ from Clock::shared().now(). isTitleJustEdited subtracts that stamp from Clock::shared().now() and compares the result with kTitleJustEdited. If the clock is set back after an edit, the difference goes negative. That counts as "just edited" until the clock catches up. The wall clock is the wrong base for a duration. The scheduler already keeps its own time, which never runs backwards.

I'll give Scheduler a public time() and a static steadyNow(). steadyNow() returns the shared scheduler's time, or falls back to Clock when none is registered, so tools and tests keep working. I could put the fallback in each caller, but one helper keeps every call site to a single line. I replace the Clock include with Scheduler here and make the same swap in the desk viewer, background, button, ruler, table and front viewer. The double-Shift check can then drop its fabs. A test should pin two things: with a scheduler installed, moving the clock back neither causes nor cancels "just edited"; with none, steadyNow() follows Clock.